When a scheduled event comes due and cannot play, it fails silently today. Examples are an event with no audio file set, a file that has gone missing, no audio output to play on, or an output that refuses the file. Users need to see why an event stayed quiet, both on its row in the schedule and in a warning, so they can fix the event before the next one fails too.

Right now TEvent::Play returns false for every failure and gives no cause. An empty AudioFile and a missing file share one condition. A missing player and a player whose Play fails share another. So the caller cannot tell anyone what went wrong. I'll split those conditions and route each one through a private Fail helper. The helper stores the sentence in fLastFailure, calls the OnPlayFailed callback with the UID and that reason, and returns false. For the player case I'll use the player's own WhyNotPlayed text. A successful Play clears fLastFailure, so LastFailure stays empty after any play that sounds.

The early return when Status() is not csStopped is not a failure, so it stays silent. Otherwise an event that is already playing would report itself as failed. The callback runs on whatever thread calls Play, so the main window's handler probably needs to marshal to the UI thread. I'd leave it out of Assign.

Tests should check each reason string, that OnPlayFailed fires once per failure with the right UID, and that the reason clears after a successful play.